Running an export switches the whole process's current working directory to the tessalon.ini data path, and puts it back afterwards. Anything else that depends on the working directory is disturbed while an export runs. Tables should be found in the configured data folder without touching the process's current directory.

Right now InDataFolder stores rt::currentFolder() in previous_. If the "install"/"datapath" entry clips to something non-empty, it calls rt::setCurrentFolder, and the destructor sets the old folder back. The folder tables come from is tied to the process-wide working directory. Helpers such as dataSubFolder then read rt::currentFolder() to find their subfolders. I'd rather scope the data folder through the storage layer's own notion of it, rt::DataFolderScope from runtime/storage/data_folder.h. That object remembers and restores the previous data folder for me, so the class holds a unique_ptr to it. A forward declaration in the header keeps the include out, and the destructor becomes defaulted in the source file, where the type is complete.

There is one edge case. When datapath is missing or blank, I now pass the current rt::dataFolder() rather than leaving things untouched. The getIni default therefore changes from the old folder to an empty string.

dataSubFolder has to switch to rt::dataFolder(). Other callers of currentFolder() that mean the data folder probably need a look too. A test should check three things: tables resolve under the configured path, the working directory is unchanged throughout, and the earlier data folder returns once the scope ends.